Displaying a buffer spends time and memory copying the whole current listing aside, clearing the view, and putting the copy back if the listing fails. With large images this makes showing a listing slower than it needs to be. Showing a listing should be faster, and a failed listing must still leave the view holding the previous text.

Today DisplayBuffer copies Text1's full plain text into a local, clears Text1, and then calls listing::write. If the result is a failure, it writes the copy back with setPlainText. That is a full copy of a possibly large document, plus a clear, on every listing, and on failure a second full rebuild of the view. All of it exists only so a failed listing does not leave an empty view. However, showStatusDisplay(true) runs before the listing is built, and I believe it hides the view until showStatusDisplay(false), though that needs a check. If so, leaving the old text in place costs nothing visible.

So I drop the copy, the clear and the restore. The success path already swaps in the new listing whole, and a failure now simply leaves the old text untouched. That is cheaper than a restore that rebuilds the document. I still need to check that nothing during the listing, such as the progress callback or processEvents, reads or shows Text1 expecting it to be empty. A test should pin down that a failed write, for example an unwritable listing path, leaves Text1's previous text exactly as it was, and that a successful write replaces it fully with no old rows left behind.